The main window now keeps its city current. It refreshes on a timer and again when the computer wakes from sleep. The Windows probe cannot exercise any of this. Its actions run back to back, with nothing pumping the window's messages between them. So a scripted run cannot let time pass for a timer to fire, cannot wait for a refresh query to finish, and cannot simulate a wake-up. The Windows probe needs actions for waiting a given time, waiting for a query to end within a time limit, and waking the window. Their names should match the Qt probe's so the same scripts run on both.

Today the Windows probe walks through the action list: typing, keys, clicks, snapshots, the strip. Anything it does not recognise is reported as an unknown action and the status is set to 2. Between actions it only settles the window. Nothing lets the message loop run for a real stretch of time. The refresh timer the main window now sets, and its WM_POWERBROADCAST handling, cannot be observed from a script. The shared session code already has ParseMilliseconds, and QueryLog now counts finished queries. So the missing part is the Windows side of wait=MS, wait-query=MS and wake, matching what the Qt probe does.

For the waiting I want a small RunWindowUntil loop that dispatches messages the way the real loop would, until a predicate holds or a deadline passes. Each pass blocks in MsgWaitForMultipleObjects for at most 20 ms or the time left, whichever is smaller, so WM_TIMER and other posted messages get handled promptly. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Sleeping outright would starve the timer, and a bare GetMessage loop could block past the limit. WM_QUIT is skipped rather than acted on, because quitting is the probe's decision, and its later actions and Closed() check still have to run. The predicate is checked inside the drain loop too, so wait-query returns as soon as the query ends.

wait-query notes log.queries.size() when it starts and waits until log.finished exceeds that count. This assumes the two counters move together from the start. That seems right, because QueryStarted appends and QueryFinished increments, but it is worth a look: a query still in flight when the wait begins may be counted against the starting number. A malformed or negative number makes ParseMilliseconds fail. That falls through to the unknown-action branch, which is the behaviour I want. A zero wait returns at once.

For wake, Qt has no power event, so it shifts the refresh wall clock instead. On Windows I can send the real message that the system sends every top-level window after waking: WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. That drives OnComputerWoke through the same path a real resume takes. A test should confirm that a script of wake then wait-query sees a new query logged. It should also confirm that wait=N with a short refresh interval produces timer-driven refreshes, and that wait-query ends before its limit when a query finishes.